When a download fails, the status bar message saying so is overwritten by the next routine status text, so the user often never sees it. The failure should stay visible, in a warning colour, until it is resolved, with two concurrent failures shown side by side.

Right now `MainWindow::SetStatus` writes straight into `statusPanel1_`. Any later routine update, such as the ones the closing steps of a check probably make, replaces a failure message before anyone reads it. Suppressing routine updates while something has failed would lose the routine text. I would rather keep the routine text and each kind of standing failure in separate slots, indexed by a failure kind, and compose the panel from them. Non-empty failures replace the routine text and are joined with " | ", in a red style. When every failure slot is empty, the routine text and the default style come back. Clearing a failure means setting its slot to empty text.

The test for an office with neither a catalogue section nor locations should prove two things. First, the closing steps still ran: one bookmark check happened and `Command::ManualUpdate` is enabled. Second, `frame.Status()` still reads "Download failed for KXYZ: HTTP 404" after them. The test frame probably needs the same routine-versus-failure logic as `MainWindow`, so that needs a look.